Applying an automation file at a given time searches the keyframe times once for every column the file has, even though every column shares the same keyframe times. The offline renderer probably applies automation very often while rendering, so this repeated search is wasted work. Locate the time in the keyframes once per apply and reuse that result for every column. Every column must still get exactly the same parameter value at every time as it does today.

Right now `apply` loops over the columns and calls `valueAt` for each column it has. Every call clamps to the first or last keyframe or runs `std::upper_bound` over `times`, then interpolates. Only the final interpolation depends on the column. The bracketing keyframes and the fraction come from `times` and `seconds` alone, so the same search runs again for every column. I want a small private `Segment` (before index, after index, fraction) that `segmentAt` computes once, plus a `valueIn` that only indexes and interpolates a column's values. I am not caching the last segment between calls. That would add mutable state to a const method, and one binary search per apply is already cheap enough.

The boundaries have to match the current behaviour exactly. At or before the first time the segment is {0, 0, 0}, which gives `v.front()`. At or after the last time both indices are the last keyframe, which gives `v.back()`. Inside the range, `upper_bound` guarantees `times[after] > seconds >= times[before]`, so the divisor is never zero, and a time that lands exactly on an interior keyframe gives fraction 0. I also guard `times.empty()` in `segmentAt`; the current code would read `times.front()` there. Azimuth still goes through `wrapDegrees`, and `valueIn` still returns 0 for an empty column.

`valueAt` is public today. Moving this into private members means any caller outside the class, tests included, still needs a look and may have to go through `apply` instead. A test should pin `apply` to the same parameter values before the first keyframe, exactly on the first and last keyframes, past the end, on an interior keyframe, midway through a segment, and for an azimuth value that wraps.